The test helper that writes tone files breaks when a tone list has a silent gap. The silence never ends, so the ffmpeg run does not finish and keeps writing until the disk fills. Silent segments should last exactly their stated seconds, like sine ones.

For each entry in the tone list, makeToneFile adds one lavfi input and labels it into the filter graph. Sine segments carry their length in the source itself, through the `duration=` option of `sine`. Silent segments use `anullsrc` with a `-t` placed after their `-i`. ffmpeg reads options that come before an `-i` as belonging to that next input, so this `-t` trims whatever input follows rather than the silence. The `anullsrc` stream has no end, and the combined audio grows without limit. When the silence is the last entry, the `-t` probably acts on the output instead, which cuts the whole file short.

The simplest correct fix is to put the length inside the source string, as the sine branch already does. `anullsrc` accepts `duration` as well, so both branches end up the same shape. Moving `-t` to sit before `-i` would also work, but it is easy to break again, so I will add a comment saying why. A test should check that a tone, silence, tone sequence, and one that ends in silence, each finish and have the summed duration.